The recorder tests cannot simulate a microphone whose opening never returns, as Qt's PulseAudio open sometimes hangs. We need the fake recording backend to reproduce that hang on demand, so tests can check that stopping and later recordings are not held up.

The fake backend's PCM start records the rate, channel count and calling thread, stamps the start time and returns the microphone right away. No test can make it hang, so the case of a stuck audio open stays untested. That case matters now that the recorder is meant to let a stuck writer go at the stop and give each recording threads of its own. I add a count of starts still to block, a count of starts blocked right now, and a release flag, all atomic. Because the start runs on a writer thread while the test polls from the main thread, a plain field would not do.

A start that takes a block from the count sleeps in 10 ms steps until released. The count is decremented on every call, so only the first few starts block and it can go below zero harmlessly. The test cleanup has to set the release flag and wait for the blocked count to reach zero before resetting the backend. Otherwise a parked thread is left reading freed state. The test itself should set one blocked start, record, stop within a deadline, and check the file and the missing-sound message.